When a table's context has already ended before its first step, because it was cancelled or timed out, the table is marked with an error but leaves no trace in the load ledger. Under a parent load this means the parent's final result counts only the tables that started. A run where every table failed this way can then read "Success". Such tables should appear in the ledger as failed loads, and nothing should be fetched or staged for them.

In Conductor::Sync, when table_ctx.err() is set at the outset, the code calls copier.Track_errors with the error, releases and returns. Nothing is written to etl.load. There is an existing test that expects exactly zero ledger rows in that case, and without a parent load I keep that behaviour. With Parent_load_id set, though, the parent's end evaluates only the child rows it finds. An early exit then makes the table invisible, and the parent can end as "Success" when every table failed. I want one failed child row per such table, linked to the parent. I will write it through the existing record_load_with_error under a fresh background context with ledger_write_timeout, because the run context is already dead and cannot be used for the write. A failure to write gets logged, not propagated.

The ledger needs a Load_Scope, but I don't want to consult the ledger here. So I take Preferred_load_scope, except that DIFFERENTIAL becomes FULL, which is probably what would be read without a prior load. The test should cover both ways a run ends early: a negative Single_process_timeout, and a cancelled run. It should check the result, summary and detail of each child row, check that the parent is "Failed", and check that no rows are staged, no "Started sync" is logged and no API request is made.